In Lively effects, two things let the player down. A dart aimed low ends its flight on the gauge's panel, which covers the lower board while the dart is in the air, so the landing can't be seen. The score ticker also misbehaves: its first frame can show a stale value, the count may not reach the full score before the result ends, and it disappears the moment the game moves on. The landing should be visible on the board. The ticker should finish on the dart's full score and stay up briefly afterwards. Tests need to be able to read what the ticker showed.

Today `drawFlight` draws the dart's arc from the hand to the landing (`aimX + 8`, `landingRow`). While the dart flies, the gauge's panel covers the board from row 112 down to the scores. For a low landing, the arc therefore ends on the panel. I'll open a round window there, 18 pixels in radius, filled from the game's own board sprite at its real place (8, 16). The flight then ends on the actual board rather than on a made-up picture. I'll draw the window row by row, up to three spans per row, so no masking is needed. Each row gets an outline span one and a half pixels wider, the board palette's background green as a fill (a miss lands off the board), and then the slice of the board sprite clipped to its width and height. I'll skip the window entirely when it sits wholly above the panel. Rows outside 112 up to 256 get no pixels. If the board's surface slot is invalid or has no palette, I'll draw nothing rather than guess a colour.

The ticker is the harder part. `drawTicker` runs only while `isResult` holds, and it counts `since / kTickerMs` from `resultStart`. `livelyObserve` sets `resultStart`, but the overlay draws the result's first pass before observe has seen it. On that pass, `since` still measures from the previous moment, so the ticker can flash a wrong value. Two other faults come from the timing. The result's length follows the game's passes, not our 350 ms, so the count can stop short of the full score. And the ticker vanishes as soon as the step changes.

I'll compute the value separately from drawing it. If `lastMoment` isn't 1 yet, `since` is treated as 0. The progress is the larger of the clock fraction and `popupRise / 18`. The game's label rises 2 a pass and sits 18 up on the result's last pass, so tying the count to the label guarantees the ticker is whole by then, however fast the clock runs. I could instead stretch `kTickerMs` or snap to the full score when the step changes. But the rise is what the game itself uses to pace the result, so it is the honest signal.

For the hold, `livelyObserve` will remember the dart's score and the time whenever the result is seen. Outside the result, the overlay shows that score whole, but only during apply-dart, next-dart or finished, and for at most 600 ms. Any other step clears it at once. Scores of zero or below show no ticker, either during the result or in the hold. `livelyReset` has to clear the remembered score too, or a new match could show the last one's ticker.

For tests, I'll record the value the overlay last drew and expose it through `livelyTickerShown()`, declared in the host internals header next to `registerLively`. It is reset to -1 at the top of `livelyOverlay`, so an overlay that is off, paused or outside a match reports -1, not a stale number.

Tests should pin down several things. The first result pass shows a small value, not a leftover full one. The value reaches `throwScore` by the pass where `popupRise` is 18, even with the clock frozen. It stays whole through apply and next-dart, and is gone after 600 ms or on any other scene. A zero score shows nothing. For the window, a low landing should put board pixels under the panel near the landing point, and a high landing should add nothing below row 112.